The benchmark registration for BM_LoadBothStacks sits on one long line that runs past the project's line-length limit. It should be wrapped so the file reads cleanly and passes the formatter's checks. The benchmark's behaviour must stay exactly the same.

Right now BM_LoadBothStacks is registered in a single chained call: Arg(512), Arg(2048), Unit(benchmark::kMillisecond), UseRealTime() and Iterations(3), all on one line. That line is too wide for the formatting rules. A test data row in another file has the same problem and probably gets the same treatment, so this looks like a formatting sweep more than a code fix. I'll put each chained call on its own indented line beginning with the arrow. That makes each option easy to spot and keeps later diffs to one line when an argument changes.

I could pack the calls onto two lines, but one call per line reads better for a builder chain. The arguments, their order, the time unit and the iteration count all stay the same. Nothing about the benchmark changes, so no new test is needed. The only check is that it still builds and still registers both runs.